The battle event trigger check and a few nearby sources drift from the project's formatting: one condition is wrapped differently from its siblings, there is a stray blank line, and includes are out of order. They should read consistently, with behaviour unchanged.

In TLcfgBattleScripter::BothEditionsHold, each trigger flag is tested on a single line: if the flag is set and the condition fails, it returns false. The Exhaustion test is the odd one out. It is split over three lines, though its logic is the same: when the Exhaustion flag is set and LcfgPartyInfo->Exhaustion() is not InRange of PartyFrom and PartyTo, it returns false. I'll join it into one line like the Switch, Variable and Turn checks above it. Line length is probably within the project's limit. The condition, operands and order stay exactly as they are.

Elsewhere I'll drop the extra blank line after the LcfgPartyInfo definition and put the LD_ChipSet include before LD_Event so the includes are sorted. None of this changes behaviour, so no new test is needed for it. The existing battle trigger tests should simply keep passing.